Compiling a PropBasic (.pbas) tab does nothing useful today. The "Compile Basic to Spin" menu item is permanently greyed out, and any compile command on a Basic tab just reports "Can't find Basic compiler. Please configure in IDE Preferences" and stops. Users who write PropBasic expect the IDE to hand the source to the external PropBasic compiler and then compile the resulting Spin, the same way Spin tabs build. They also expect the menu item to work whenever a tab is open. The IDE should find out at start-up whether that external compiler is available.

Right now the main form marks "MenuCompileBasic" as not yet available. It sits in the kNotYetAvailable list, with the PropBasic bridge given as the reason, and buildCompileMenu adds it with no handler. Compile now sends every ftPropBasic tab through saveBasicTabs and CompileBasic, and returns early if either fails. The header now declares ProbePropBasic, CompileBasic, LoadBasicTabs, MenuCompileBasicClick and a saveBasicTabs helper. It also adds an m_basicResult that MemFile consults before the editor snapshot. So the work in this file is to wire the menu item up and get the probe to run.

I'll drop MenuCompileBasic from the disabled list and trim that list's comment so it no longer mentions PropBasic. Then I'll move the item into kCompileItems, so it is enabled and disabled with the other compile items according to whether a tab is open. Keeping it always disabled until the probe succeeds is tempting, but the compile path already deals with failure itself. Compile returns early when saveBasicTabs or CompileBasic fails, and CompileBasic probably reports a missing compiler the way the old notice did. Tying it to tab presence keeps it consistent with its siblings. The menu entry gets &Tqonmainform::MenuCompileBasicClick as its handler. In FormLoad I'll call ProbePropBasic after the shortcuts are applied, so propBasicAvailable and propBasicVersion are set before the user can compile. The header comment says it should also re-probe when the path changes, and that lives in the preferences code.

I should check whether isCompileCommand or the code that enables items by command id also needs to know about the Basic command. A test should pin down three things. With no tab open, the Basic item is disabled. With a .pbas tab open, it is enabled. Compiling a .pbas tab while the compiler is absent fails without starting the Spin compile and leaves m_compiling false.